A large run fills the rows' ring storage densely from its start, yet that storage gets no huge-page treatment, unlike the band table and point index. So TLB misses cost time on big inputs. The ring storage should be backed by huge pages like the other dense tables.

Today engine_ring_pool is a plain global array of kMaxPlines rings, each kMaxPlinePoints slots. It sits after the anonymous namespace and has no particular alignment. The HugePages constructor advises huge pages only for fixed_fill_poly and fixed_point_hash. Rows take the lowest free rings, so a run touches the start of the pool densely, much like those tables. That makes it a good candidate for the same advice, and for now it pays the cost of small pages.

I'll align the pool to kHugePage so the advice can cover whole huge pages from its first byte. I'll also add it to the HugePages constructor. Because the constructor now refers to the pool, the definition has to move above the anonymous namespace, and the comment moves with it. advise_huge_pages probably only advises and never fails hard, so the alignment is there for effect, not for correctness. Tests should pin down that the pool's address is a multiple of kHugePage and that ring output stays unchanged.